Layer-mode sprites render wrongly when a child uses a blend mode such as multiply. Today the renderer only treats a layer sprite as its own group when it has a colour transform or a child in alpha or erase mode. Any other blending child therefore mixes with the grey stage beneath the sprite. In Flash it mixes only with the sprite's own content, and where it overhangs that content it shows as itself. Invert is the exception: it should still invert the stage under the layer. These cases need to match Flash and be covered by a render test.

In the renderer, a sprite placed with BlendMode::Layer goes through drawLayered only if hasAlphaOrEraseChild finds an Alpha or Erase child, or if its colour transform is not the identity. Otherwise its children are drawn straight onto the target. For a child in multiply mode, that means the child meets the stage. Where the child overhangs the sprite's own shape it multiplies against grey, when it should land on the empty group and show its own colour. I plan to widen the test into hasGroupedChild: any child blend mode other than Normal, Layer or Invert forces the group. I leave Invert out on purpose. Flash inverts what lies under the whole layer, so an inverting child has to stay ungrouped and act on the stage. Layer and Normal children blend nothing, so they don't need the group.

The test in the colour-transform/blend file needs two layer sprites. Each holds a cyan box with an orange child offset by half its size. The first child uses multiply (mode 3) and the second invert (mode 10), on a 128-grey stage. Three pixels need checking. Where the two boxes overlap, multiply gives (0, 78, 0). The overhang of the multiplying child shows its own (200, 100, 0). The invert child's overhang over the stage gives (127, 127, 127), plus a reference comparison. The 127 exposes a rounding problem in composeByHand's invert helper: truncating toward zero on negative values is asymmetric. I'll round to the nearest level on both sides of zero, so grey 128 becomes 127.

The test builds PlaceObject3 records with a matrix and a blend mode, and the fills tests need the same helper. So I'm moving placeWith out of this file's anonymous namespace into the shared test header next to stage and box, and dropping the local copy here to avoid a clash.